The network engine has no way to write its nodes out as map data, so the add-in cannot show every node or flag nodes that sit suspiciously close together. We need the engine to produce point shapefiles of all nodes and of close nodes, marking whether each close node is actually linked.

The NetBase interface today ends with LastErrorText and offers nothing that writes node geometry. The "Detect Close Nodes" command in the add-in needs a "closenodes" point shapefile in the network folder with a "Connected" field it can colour by. It reads that field by host index 3, so the field order has to be NODE_ID first and Connected second. I am adding two engine entry points. ExportNodes writes "node" with NODE_ID and LINKS. ExportCloseNodes takes a distance in layer units. Both write the files whole and rename them over older ones. An existing .prj is left alone, because the add-in copies the network projection in before it calls the engine.

For error codes I reuse the existing conventions: -10 for no network, -32 for write failure, and -30 for a distance that is not positive, which has to include NaN. When no pair of nodes is close enough, the file still gets written with zero records. The add-in relies on that to loop and ask for a larger tolerance. Every implementer needs the overrides, including the stub, which only records the call. Tests should cover the node order and both fields, that the distance comparison is a strict "below", the empty-file case, and the error codes.